During a generator run, the preview window copies the whole output image at every progress report, even when only a small part of it has been drawn since the last report. It should bring over only the part that changed, so previews stay cheap on large outputs.

Right now PreviewWindow::SetBitmap calls takeCopyOf. When the shown image has the same size and format as the new one, takeCopyOf copies all of its pixels into the shown image; otherwise it makes a fresh clone. After that the view resets if asked, sets the caption and redraws. The generator can now report the area drawn since the last take, so a full copy at each report is wasted work. I'm adding a variant that takes that area and copies only its pixels through an area-aware copyPixelsFrom. The view handling after the copy moves into a shared showTakenImage so both paths keep it the same.

In ImageViewer, the same-shape check and the copy become copyAreaIntoShown. takeCopyOf reuses it with the full rectangle. When the shape differs or the copy fails, the area variant falls back to the whole SetBitmap, since a partial copy into a mismatched image would be wrong. The area is clipped to the image. A test should pin down three things: only the area changes in the shown copy, a size or format change still takes the full image, and a failed area copy still ends up showing the new image.